The path search keeps one record per grid state (direction times node), holding the best cost, a generation stamp and the parent. Each search has to check the stamp on every lookup, and when the stamp counter wraps, the whole table is swept. On large grids this wastes memory and cache on the hottest check in the search. I want the per-state bookkeeping to be leaner, and the reset between searches to cost only what the previous search touched. Found routes, their costs and the "no route" result must stay exactly as they are.

Today `PathSearch::find` sizes `states_` to the state count plus a quarter of headroom, plus one slot for the goal state at index `stateCount`. Every `State` holds a double cost, a `seen` stamp and a parent index. A state counts as visited only when `seen == generation_`. `generation_` is bumped once per search, and when it wraps to zero every entry's `seen` is cleared. So every relaxation in `offer` reads a packed struct and compares two fields, and every pop copies the whole struct to compare its cost. The stamp alone probably takes as much room as the parent.

The cost is paid in the hot loop. `offer` needs only the cost to decide whether to take a new offer. The pop check needs only the cost. The parent is written only when a new offer is stored and read only at the end, when the path is walked back. Mixing them into one record drags the parent and stamp through the cache on every comparison. The stamp also exists only to avoid clearing the table between searches.

My plan is to split the table into two arrays. `costs_` holds doubles, initialised to +infinity to mean "never reached". `parents_` holds the parents. A list of touched indices records each state that goes from unseen to seen. At the start of a search I reset just those entries to infinity, then clear the list. When the grid outgrows the arrays, `assign` refills `costs_` with infinity, `parents_` is resized to match, and the touched list is moot. The visited test becomes one compare, `least <= cost`, which is false for infinity against any finite cost. I prefer this to keeping the generation counter with a narrower stamp. That would still need the wraparound sweep and a second compare, and the search, not the grid, decides how much reset work there is.

Edge cases. The goal state sits at `stateCount`, so it is both reset and tracked like any other state. Offers of an infinite cost would never be stored, but costs here are sums of finite penalties, so that is probably fine. Stale values left in `parents_` are harmless, because a parent is read only for states whose cost is finite. Those were written in this search, since the reset restored everything touched before. The "no route" test becomes `costs_[goalState] == unseen`. The backtrack walks `parents_` from the goal down to `startState`, and the stale-entry check on pop compares the stored float with the current cost in `costs_`.

Other code has to follow. The class declaration needs `costs_`, `parents_` and the touched list in place of `states_` and `generation_`, and `State` can go if nothing else uses it. Anything else that reads `states_` or `generation_` needs a look. The file also needs the `<limits>` include for infinity.

Tests should check that routes and costs are unchanged across many searches on one `PathSearch` instance. That includes a search after one that explored widely, so a stale entry would show up as a wrong "already cheaper" rejection. They should also cover a search after the grid grows past the current capacity, an unreachable goal returning false after a reachable one, and the empty-path case with `emptyPathIsRoute`.